The picture-export source doesn't match the project's formatter settings. In MimeTypeForExtension the first row of the extension table is aligned one column off from the rows under it. In ExportFailureText the case labels sit at the same depth as the switch. Both spots should be reformatted to the house style, so the formatter's check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

This file needs two spacing fixes. In the kTable rows inside MimeTypeForExtension, the first row has one space too few after {"bmp", L"image/bmp"}, so its columns don't line up with the tiff/tif/ico/gif row beneath it. In ExportFailureText, the switch on ExportResult puts the case labels for kExportOk, kExportNoEncoder, kExportNoSource and kExportWriteFailed flush with the switch keyword. The formatter configuration probably asks for indented case labels. Both fixes change only whitespace. The table entries, the Format strings, the PathExtension cast and the breaks stay exactly as they are.

I'd rather run the formatter than hand-edit a few lines, so the output matches what the style check expects. The same pass probably touches the tests for this code and the rename tests: realigning the row tables, rewrapping long lines and the long if condition, and lining up trailing comments. The rename test file also gets some real test changes in the same pass, and those need their own review rather than being waved through as formatting. For this file, nothing new needs pinning down by tests. The existing lookup test already covers case-insensitive lookup, unknown extensions, prefixes and the empty extension. The save failure test covers the "no encoder" and "could not be written" messages. Both should pass unchanged.